The test that kills a launcher run while it decodes, and checks that no package or bundle file survives, sits with the ordinary launcher tests. It watches the test's own temp directory and kills the process with its own inline code and a bare exit code of 99. The same guarantee should be checked for elevated runs, against the files that run actually made and the system temp directory, so an interrupted elevated install is known to leave nothing behind but its directory.

Today AKilledRunLeavesNoPackageOrBundleFile in LauncherTest adds a 40 MiB payload.bin so decoding takes a while. From whileRunning it scans temp_ and counts regular files whose size is above zero. Once two hold bytes, it calls OpenProcess and TerminateProcess with 99, then expects exit code 99 and that every Leftovers(temp_) line starts with "dir ". The count has a flaw: when file_size fails with the ignored error_code, it returns the all-ones value, which is above zero, so a file that vanishes mid-scan still counts as holding bytes. I want the test in ElevatedRuns. There I count only the paths from Made(), skip any entry whose query sets the error, and read leftovers through LeftInSystemTemp(). The extraction directory stays for the next elevated run to take over. Because Wine reports every file as owned by the user, that handover is shown through the system calls, and the test removes the directory itself. I should confirm that Made() and LeftInSystemTemp() behave as I expect there.

Rather than copy the terminate code into the new file, I am moving it into a shared Kill(processId) helper beside Spawn, with KILLED_EXIT_CODE set to 99 in the header, so the expectation and the kill cannot drift apart. Kill returns false if OpenProcess fails and always closes the handle. The killed flag still guards against repeated callbacks. The probe gets an AwaitEvent helper that opens an event and waits at most LONGEST_HOLD_MS, plus a PROBE_WAIT_FOR variable, so a test can hold the setup program open. The test must pin down three things: the kill really happened while both files held bytes, the exit code is KILLED_EXIT_CODE, and only directories remain.